There is no shared way to rescale length values in the geometry core. Points, point lists, pairs of numbers and optional lengths each have to be multiplied by hand. We need one consistent set of helpers so that unit conversion behaves the same everywhere, with an absent optional value left absent.

Today the header offers Point3, Pair, Matrix4 helpers such as transform_point, and box widening, but nothing for multiplying lengths by a factor. Code that converts units, probably the new IFC document handling that walks node trees and geometries, would have to repeat the same per-component multiplications for each kind of value. I want free overloads of one name, scale_in_place, covering a single Point3, a span of Point3, a span of Pair, and an optional<double>. They mutate in place, which avoids copying large point buffers. Taking spans lets vectors and arrays both bind without templates.

I am not routing this through transform_point with a scaling matrix. That would cost a full matrix product per point, it does nothing for pairs or optionals, and it could carry a NaN or infinite component into the other components through the off-diagonal zero terms. The optional overload must leave nullopt untouched. The span overloads should accept empty spans. Tests should pin down a point scaled by 2 and a pair scaled by 0.001. They should also cover nullopt staying nullopt, a present value getting scaled, and NaN components staying NaN.